Feed fetching still talks to the network on its own, apart from payload downloads, with its own redirect rules, size checks and error wording. This leaves some misbehaving servers poorly handled. A server can send megabytes of headers and nothing bounds them. A reason phrase reaches the log however long it is and whatever escape bytes it carries. The messages for refused redirects and oversized bodies also differ from the download path. Feeds and their signature files should go through the same HTTP handling as downloads, with the same limits and clear, bounded error messages, and conditional requests and the size caps should keep working.

Right now `FeedFetch::get` builds a `QNetworkRequest` by hand. It uses a user-verified redirect policy capped at 10, asks for identity encoding so the signature covers the exact bytes, forces a network load, and adds If-None-Match and If-Modified-Since when the fetch is conditional. A `redirected` handler only allows a redirect that keeps the scheme. A `metaDataChanged` handler compares Content-Length with `m_limit`. `onReadyRead` appends at most `m_limit + 1` bytes to `m_body`, and `onFinished` puts together "HTTP n reason from url" or "url: errorString" using `AgentLog::cut`. All of this repeats what the payload source does, and nothing in it limits how large the response headers can be.

Payload downloads are moving to a shared request object over our own `Network`, so I am moving feeds onto it as well. That object takes a body limit and extra header lines, and it reports status, headers, an error text and a status text. The redirect refusal, the redirect cap, header bounding and the cleaning of the reason phrase then live in one place. I could keep patching the Qt path, but that would leave two sets of rules to keep in step. I still need to confirm that the shared request keeps the same-scheme redirect rule and the uncompressed transfer the signature depends on. The new test patterns for "refused a redirect (another scheme)" and "more than 10 redirects" suggest it does.

`get` then only fills in the options. `bodyLimit` is `FeedFile::MaxSignatureBytes` or `FeedFile::MaxBytes`, and the validators become raw header lines. On `headersReceived` I fail early through a small `finishTooLarge` helper when the status is 200 and Content-Length is above `bodyLimit()`. I keep the check to 200 so that a large error page or a 304 still gets its own outcome. At finish, an `isOverLimit()` check covers bodies that gave no length, such as endless chunked ones. The body is read all at once, so `m_body`, `m_limit` and `onReadyRead` go away.

The order in `onFinished` matters. A 304 with stored validators gives `NotModified`. After that, a transport error uses `errorText()`, any status other than 200 uses `statusText()`, an over-limit body counts as too large, and otherwise the bytes are stored. One tricky point is that the feed's `onFinished` calls `get` again for the signature while it is still inside the first request's `finished` signal. So `get` must disconnect the old request and `deleteLater` it rather than delete it. `finish` still disconnects, aborts and schedules deletion. The destructor can delete outright, because `finish` has already cleared the pointer in the normal path.

The header changes go along with this. A forward declaration of `Network` replaces `QNetworkAccessManager`, a plain `HttpRequest*` starting at nullptr replaces the `QPointer` to the reply, `onReadyRead` goes and `finishTooLarge` comes in. Whoever constructs a `FeedFetch` has to pass a `Network`, and those call sites need a look. The ETag and Last-Modified values are now read by lower-case name, which relies on the shared request matching header names without regard to case.

The tests should run a real local server that misbehaves. The cases are a plain feed that gets fetched, headers past 64 KiB, an endless chunked body reported against the 1048576-byte feed limit, a redirect to file:// that is refused with both addresses named, a redirect loop that stops after 10, and long reason phrases with escape bytes, which must come out stripped and cut short. Each case should finish within the deadline.